In the outline tree, the plus/minus expand button looks uneven on screens scaled to non-integer factors such as 150 %. Its frame lines and the plus or minus bars come out one device pixel thick in some places and two in others. The box can also look lopsided, with the bars off its centre. At 100 % and 200 % it looks fine. The button should look crisp and even at every common scale: every line equally thick, the box square, and the bars centred. It should look as it does today at 100 %.

Today drawBranches draws the button in logical coordinates. It builds a rectangle of kButtonSize around (midX, midY) and outlines it with drawRect using the Dark pen and Base brush. It then draws the minus bar and, when the item is collapsed, the vertical bar with drawLine in the Text colour. Each of these is one logical pixel wide. Finally it puts the dotted pen back.

At a ratio like 1.5, one logical pixel spans one and a half device pixels. A one-pixel line therefore rasterises to one or two device pixels depending on where it falls. That is why the frame edges and bars differ in thickness and the box can end up off-square.

I want to move the button into its own helper that works in whole device pixels. It reads devicePixelRatioF and the painter's deviceTransform. It picks a line thickness of max(1, truncated ratio) and a side of max(kButtonSize, kButtonSize × ratio rounded). If side minus line is odd, it bumps the side up by one so a bar can sit with equal room on both sides. It maps the centre of the logical pixel (centre + 0.5) to device space and snaps the box to it. Then it switches the world transform to device pixels, using the inverse device transform times the current world transform, inside a save/restore pair.

Everything is drawn with fillRect of exact integer rectangles: the Base background, four frame edges of width line, and the bars. The bars are inset by a gap of line plus one rounded ratio, which matches the frame plus one pixel of room that the button has at 100 %. I prefer fillRect over drawLine with a cosmetic pen, because filled integer rectangles in device space have no half-pixel ambiguity. Because the helper restores the painter, the old manual reset to the dots pen is no longer needed.

For edge cases, at ratio 1.0 this gives side 9, line 1 and gap 2. I need to check that against the old look: the old drawRect on adjusted(0,0,-1,-1) covered 9 pixels, and the bars ran from left+2 to right−2. At 1.25 the line stays 1 while the side grows to 11. At 2.0 the line is 2 and the side 18, which needs no bump for parity. The palette is passed in from the view so the colours do not change.

A test should render the viewport into an image at scales 1.0, 1.25, 1.5, 1.75 and 2.0, both expanded and collapsed. Starting from the pixel under the logical centre, which should be bar-coloured, it walks outward to the frame. It should check that all four frame edges are equally thick, that the box is square, and that the bars sit in its middle.